The parser's shortcut for JSON strings without escapes (returning their bytes instead of decoding a copy) finds the closing quote by searching up to the end of the reader's whole text. Both string values and object keys depend on that, so the shortcut is only right while the pointers simdjson hands back lie inside that same text. It should rest on what simdjson already gives for each value and key, so it no longer depends on the document's overall extent. Unescaped strings and keys must still come back uncopied, and strings with escapes must still be decoded.

Today one helper, `plain_string(raw, end)`, serves both `JsonNode::string()` and `walk_fields`. It takes a pointer just past the opening quote and an end pointer. It memchr's for the next '"' and then memchr's that span again for a backslash. Both callers build `end` from `cursor.reader.text`. That ties the shortcut to an assumption: the raw pointers from `raw_json_token()` and `field.key().raw()` point into that same text. If simdjson works on a padded or otherwise separate buffer, the subtraction `end - raw` mixes two allocations and the search size is meaningless. That is probably worth checking against how the reader feeds the parser. Either way, the shortcut should not need the whole text.

For values, the token itself carries the bound. `raw_json_token()` returns the string with its quotes plus whatever blanks follow it. So I trim those with the existing `trim_blanks`. I require at least two bytes and a final '"', take the inside, and reject it if it holds a backslash. A token that does not fit falls through to `get_string`, as before. An escaped quote cannot fool this. It always leaves a backslash inside, so it takes the decoding path. The empty string `""` has size two and yields an empty view.

Keys offer no token, only `raw()`. Here I scan forward from `raw` and stop at the first '"' or '\\'. Stopping at a backslash means "decode this". Stopping at a quote gives the plain key. The scan needs no end pointer because simdjson's first pass has already confirmed a closing quote for every string. It is also a single pass, not two memchr calls. I keep this as a separate `plain_key` and do not make it share the value helper, because the two inputs differ: a bounded token against a bare start pointer. Forcing one signature is what brought in the reader text in the first place. The comment about skipping the copy moves above both helpers.

Tests should cover:
- unescaped values and keys, checking the result is correct and still points into the input;
- values with trailing blanks before a comma or bracket;
- the empty string and the empty key;
- values and keys with escapes, especially an escaped quote and a trailing `\\`, which must come back decoded;
- a document where the parsed buffer is not `reader.text`, if the reader can produce one.